The colour button carries much more than our dialogs need, and that makes it harder to follow than it should be. It can edit either its face or its caption colour, it can follow the palette's highlight live, and it reports five separate events (drop-down, selection change, close-up, accept, cancel) on both Qt and Win32. Our callers only want one thing: the colour the button ends up with once its palette closes. The button should show its face colour, keep the platform's text colour for its caption, change colour only when the palette ends, and tell its parent once, with the colour and the control id. A cancel should report the colour the palette opened with.

Today `ColourButtonState` holds a `SelectionMode` and a tracking flag. `colour()` and `setColour()` pick `m_text` or `m_background` depending on that mode, and `selectionChanged` writes the highlighted colour straight into the button when `m_track` is set. Around it, `CColourPicker` emits `dropDown`, `selectionChanged`, `closeUp`, `selectionEnded` and `selectionCancelled`. The Win32 button has matching constants numbered 2025 to 2029. `popupSelectionEnded` takes an `accepted` flag only so it can choose between the last two signals. Caller code probably never sets the mode or tracking, so all of this is surface we maintain and test for nothing.

I'll make the state edit only the face. `colour()` returns `m_background`, `setColour` writes it, and `m_text` stays whatever the platform gave. I'll keep `selectionEnded`, since it is the one place the colour changes. I'm not hiding the extras behind defaults, because the mode switch makes `setColour` mean two different things. I'm also dropping the `accepted` flag, because a cancel can simply hand back the colour the palette opened with. Then `closeUp` alone carries everything a parent needs.

While I'm here I'll remove the accessors nobody reads: `PaletteGeometry::margin()`, `PaletteSelection::initial()` and `setCustomText`. `m_initial` remains, because `colourDialogStart` uses it, and `m_customText` keeps its default text. On Win32, only the close-up message is left. I'll move it to `WM_APP + 1`, so it no longer sits in the class-private `WM_USER` range where a control's own messages live. The palette window code that posts these messages and calls `selectionEnded` with two arguments still needs a look and an update. So does any parent that handles the old constants or Qt signals.

The unit test should pin down several things. The button keeps the button face while the palette is open and takes the colour only at `selectionEnded`. An automatic colour gives no swatch and a black caption. After a real colour is set, the caption keeps the text colour passed to the constructor. The default custom text is still "More Colours...". In the Qt tests, arrows move the palette's selection but not the button's colour. Escape emits exactly one `closeUp` with the original colour and control id 1002. A cancelled custom dialog emits `closeUp` with the colour the palette opened with. Opening the palette alone emits nothing.